When an upload is stopped after some records have already arrived, the message says only "Upload Data: The transfer was stopped." It does not say that those records were kept, or in which file. The operator should be told how many records were saved and where.

Today a stopped upload reports just "The transfer was stopped." In the signal test's branch where the stop is handled cleanly, out.TXT already holds the expected records and no .partial file is left. So the data is on disk, but the message does not say so. The lost-line case seems to point the user to the kept file already; the next run's output in the other branch says "kept in" followed by the path. A stop should say the same in the same words: "N records were kept in" followed by the full path on its own line.

The message should not grow when nothing was received. In the fault table, a stop at record 0 keeps the plain text, while a stop at 3 adds "3 records were kept in\nout.TXT". The shell's ViewerFallback moves onto a shared forwarding services base as part of the same work; how it behaves should not change. The tests must pin both the zero-record and the three-record stop texts. In the signal test they must also pin that the path printed is out.TXT itself, not the .partial file.